The colouring window cannot be played from the keyboard, and a screen reader hears nothing when a keyboard action has a result, such as filling an area or picking a colour. Blind and keyboard-only users need each result spoken through the focused control, without stale results repeating when they return to a control.

This header holds the platform bridge for accessibility. It has installAccessibility, which exports our custom controls' names, and a helper that clicks in the middle of a control. There is no way to speak a result. The window is gaining keyboard play: focus order, chosen picture areas and a focus ring. Each press needs spoken feedback such as "Area 3 of 41, white". Screen readers speak only a change in the focused control's description, so a separate live label would probably go unheard. The way that works is to set the focused control's description itself. I add announce(control, text) and clearAnnouncement(control), with a forward declaration of QString.

The description has to be cleared when focus leaves. Otherwise coming back to the control would repeat an old result. The window's focusChanged should call clearAnnouncement. The function must work for Canvas, Shape, Label and BevelButton, so each one's accessible interface needs to report the stored text as its description. That part lives in the implementation file, which still needs a look. Tests should check three things. After announce, the focused control's accessible description is the text. After clearAnnouncement, it is empty again. Announcing the same text twice in a row should probably still be spoken.